Filling marked pixels makes one virtual FillColumnBits call per non-zero 64-row word, plus a probe call with null bits, and does the cache-friendly strip ordering in the caller. That is slow for large regions. It also puts canvas-specific traversal outside the canvas. The canvas should be able to take a whole block of columns in one call and choose for itself how to walk it.

Right now FillMarked probes the canvas with a null-bits call to learn whether it can paint column bits. It then walks 16-column strips by word and calls FillColumnBits once per non-zero word. That is one virtual call for every non-zero word, and the caller has to know about the cache blocking, which only matters to the Qt canvas's in-place path at FScale == 1. I will widen the virtual to take a column count. Bits then lie column-major, bit k of bits[c·words + w] being row top + 64·w + k of column x + c, which matches how bits_ is already stored. FillMarked then becomes a single call with bits_.data(), words_ and the clamped region width. The base class default still returns false.

In TQtCanvas, the FScale != 1 path loops over the columns and fills runs as before. The FScale == 1 path moves the 16-column strip loop inside. It clamps the columns to FVisible left/right. It masks each word with the rows that fall inside FVisible top/bottom, using int64 arithmetic so top + 64·w cannot overflow. Tests should check that the new path gives the same pixels as FillRect of each run, including partly visible columns and words, and that zero columns paints nothing.